The display-driver slots sit inside the shell's global state. This forces shutdown code to call the current driver by hand, passing a raw function number, a null pointer and a zero. Driver slot ownership and calling should live in the UI layer. Shell code should only ask for a driver function to run, without knowing how the slots are stored.

Right now ShutdownAndExit closes graphics by reaching into Shell().drivers.CurrentDriver. It casts DriverFunction::kCloseGraphics to uint16_t and passes nullptr and 0 itself. The slots (CurrentDriver, ScreenDriver, HardcopySlot, ScreenSelected) belong to ShellState. SelectScreenDriver and SelectHardcopyDriver are declared in the shell, so the shell owns what is really UI plumbing, and each caller repeats the cast and the empty arguments. I am moving the slots and the selection functions into ui, reached through ui::Drivers() and ui::SelectScreenDriver(). I am also adding a ui::CallDriver helper, so this call becomes ui::CallDriver(kCloseGraphics) plus the new include.

Closing graphics must still run before the handlers are removed and before the bell, and the order of those steps stays as it is. The helper probably defaults to a null pointer and zero length to match the old call, but I need to check that in its definition. A test should check that shutdown sends kCloseGraphics to whichever driver is current, including the do-nothing default when nothing is bound. It should also check that ExitProgram still gets the same code.